Reading lists of map records is slower than it needs to be. `list_maps` builds a whole vector of element values just to pick out the map entries and their positions. It should walk the list directly and return the same indices and handles, without the intermediate copy.

Today `list_maps` calls `doc.read_list(list)`, which materialises every element into a vector. It then loops by index and keeps each element that `object_of` reports as a map, recording its position in a `ListMap`. The temporary vector exists only for that one scan. The document now offers `for_each_element`, which visits each visible element in order through a callback. That removes the allocation, and the other readers are moving to the same visitor style.

I keep the index semantics unchanged. The counter `i` has to advance for every element visited, not only the maps, so that `ListMap.index` still matches list position. That means `++i` goes after the `object_of` check, unconditionally. For the reserve I use `doc.length(list)` in place of the old vector size. A test should build a list that mixes maps, scalars and a removed element, then check that `list_maps` returns the same indices and handles as the old vector-based read would.